Aligned table output is expensive on large results. Every buffered cell is held as its own string until the table finishes, so memory grows far faster than the text itself. Each cell's display width is also measured twice, once to size the columns and again to pad the row, and that measurement walks UTF-8 for wide and zero-width characters. Aligned mode should buffer rows in much less memory and do less work per cell. The printed output must stay byte-for-byte the same, including CJK alignment, trailing-blank trimming and the footer.

Today, in Layout::Aligned, TableWriter::add cleans each cell into a fresh std::string and pushes it onto m_cells. Nothing else happens until finish. finish then builds a widths vector from the captions, takes the maximum over every buffered cell with displayWidth, and writes each row. While writing, it calls displayWidth on every cell a second time to work out the padding, and it builds a new local line string for each row. So the cost is one heap string per cell, two UTF-8 width scans per cell, and one line allocation per row.

My plan is to keep all aligned cell text back to back in a single m_text buffer. m_ends records each cell's end offset, so a cell is the range from the previous end, or zero for the first cell, up to its own end. add measures the width once, on the freshly appended slice, and stores it in m_cellWidths. At the same moment it raises the running column maximum in m_widths, which the constructor seeds with the caption widths. finish then needs no sizing pass at all. It walks m_ends n cells at a time, pads with the cached width, and reuses m_line, a member that already exists, instead of a local string. The cached widths are uint16_t to keep that per-cell array small, so a width is clamped to 0xFFFF before it is stored.

I could instead keep the vector of strings and only cache the widths. That still leaves one allocation and one string header per cell, and that is most of the memory. Streaming rows out is not an option, because the column widths depend on every row. A single buffer plus offsets is the smallest change that removes both problems.

A few details need care. The aligned branch of add now increments m_rows itself and returns rather than breaking. I still need to check the code after the switch, probably the shared row counting, so that aligned rows are counted exactly once and finish's m_rows == 0 early return still behaves. The writeRow helper now receives a (text, width) pair. The trailing-empty trimming tests .first.empty(), and the header row passes displayWidth(caption), so it matches the seeded column widths. The padding uses std::max(0, m_widths[c] - width) + 2, so it can never turn negative. Only a cell wider than 0xFFFF columns pads differently from its real width, because of the clamp, and that size seems unrealistic for a table cell. The file now needs <algorithm> for std::min and std::max. I will also reflow the wide-range condition in codePointWidth; its ranges and result stay the same.

The header also has to change. m_cells goes away, and m_text, m_ends, m_cellWidths and m_widths take its place, with a comment saying what each one holds. m_rows and m_line stay as they are. The Tabs branch and the other layouts keep their current code in add.

Tests should check that aligned output is identical to the current behaviour in several cases:
- mixed ASCII, CJK and combining characters, so that widths of 2 and 0 line up;
- captions wider than all their cells, and cells wider than their caption;
- rows whose trailing cells are empty, which must produce no trailing blanks;
- a table with zero rows, which prints nothing, not even the header;
- a footer written after the rows.

A test with many rows should also confirm that the offsets stay correct from cell to cell, especially when a cell is empty and its start equals its end.